Scrolling through a file with very long lines uses too much memory and is slow to jump around in. The viewer keeps a handful of parsed chunks of a fixed number of display lines. When one logical line wraps into thousands of display lines, a single chunk can span tens of megabytes. Holding it costs that much memory, and reaching any line in it means parsing all of it. Memory use and per-lookup parsing should stay bounded however long the lines are. Files of ordinary short lines should behave as they do now, and every line and offset must match a full parse.

Today `CFileLinesDB` keeps one `SeekPoint` per chunk of 2^chunkShift lines and an LRU of whole parsed chunks, up to `cacheChunks_` of them. `LoadChunk` always parses from the chunk's seek point to the chunk's end, after calling `LoadSpan` on the whole byte range up to the next seek point. `FindCached` and `RecordIn` index into that one vector. That is fine when lines are short. But a chunk's size in bytes is unbounded: with word wrap or `maxLineLength` splitting, a chunk of one huge line can be tens of megabytes. The cache then holds several of those, and fetching one display line parses the whole thing.

Making the chunk smaller is not the answer. The chunk size is fixed per database by `chunkShift`, and a smaller one only multiplies seek points for ordinary files. Splitting a chunk into fixed line counts doesn't work either, because a parse can only start at a known byte offset and parser state. So I'll split each chunk into pieces by weight. A piece ends before the first line at which it has reached `pieceWeight_` and at which a parse can restart. A line can restart a parse when it is not continued, or the parser carries no state, or its carry is known. The weight I count is the bytes a line covers plus a rough memory estimate (text length, colour runs, marks). Because the rule depends only on the lines themselves, the boundaries fall in the same place whichever piece start the parse began from. That matters, since pieces are re-parsed from different starts. Whenever a parse passes a boundary, I note it in a per-chunk sorted list of (index, SeekPoint) in an `unordered_map`. A chunk of short lines never reaches the weight and stays a single piece. The cache becomes an LRU of pieces keyed by their first line number, and `cacheChunks` now counts pieces.

For loading, I look up the last known piece start at or before the wanted index and parse from there, or from `ChunkParseStart` if there is none. Pieces passed before the wanted one are overwritten in the same records. I stop as soon as the wanted piece ends. Instead of one `LoadSpan` for the whole chunk, I load stretches of max(weight, 1 MB) as reading advances, so a jump into the first piece doesn't pull in the whole chunk.

There are several edge cases. Trailing bytes that make no character go to the last record only when the piece ran to the chunk's end. So I mark a piece as `last`, and `FindCached` returns `pastEnd_` only for that piece; an index beyond a non-last piece returns null so the line gets loaded. Before inserting, I drop any stale copy under the same key. `GetLine` should now touch the piece. A caller holding a record while reading a line of another piece, such as the one-line walk, would otherwise see its own piece evicted. `LineToOffset` sums from the piece start rather than the chunk start. If the line doesn't itself start a known piece, I load it first so its piece start gets noted.

Other places need to follow. `DropChunkNumber` must drop every piece of the chunk along with its noted starts, `DropAllChunks` clears all starts, and `DropChunksFrom` compares `key >> chunkShift_`. `CachedChunkCount`, `CachedRecordCapacity` and `TextCacheBytes` now iterate pieces. The constructor takes the weight, with a default in the header, and the test helper `MakeTextDb` passes it through.

Tests should use tiny weights (1, 40, 300) to get many pieces, with and without word wrap, with a single chunk covering the file, and with trailing bytes. Every line must equal a reference byte-by-byte parse when read in order, at random after `DropAllChunks` (which forgets the starts), and backwards. A second test should walk a 3 MB one-line file with a small weight, bound `TextCacheBytes` by the number of pieces times a third of the weight plus one line, and check that `LineToOffset` of the last line plus its length equals the file size.